When a design file is opened, some damaged content is replaced silently. A current source's sensed-current choice outside its range, or an analysis variable whose equation the read drops, brings up only the generic "file corrupted" box, and nothing names what was lost. Also, when a record of another schema makes the open fail, the user is told the file is corrupted rather than that its version is wrong. The open should name each replaced choice and each dropped variable, and it should report the version problem the user actually saw.

At present, CCrntSensSource::Serialize calls WarnFileCorrupted and then InitDefaults when m_iSensedCurrent is out of range, so the value that was read is lost. The hold machinery in this header only covers doubles, through TakeNonFiniteRead. NoteReplacedValue always builds a "section field: read X, used Y" line, so there is no way to record a dropped equation, which has no number to report. LoadDesign's ArchiveError handler always refuses with 52080, even when 52081 was shown first.

I am reusing the existing hold instead of adding a second store. The hold's field pointer becomes const void*, a choice is stored as a double, and HoldReplacedChoice and TakeReplacedChoice wrap that store. Outside a hold, a choice still warns at once. NoteReplacedLine accepts a free-form line, and NoteReplacedValue becomes a formatter on top of it. The dropped variables in CAnalysisConfig are named after the graph configs are read, so that each line can include its graph's title. g_fileWarningShown now records which warning was shown first, and FirstFileWarning exposes it. Tests should check that a bad sensed-current value is named with both the value read and the value used. They should also check that a schema mismatch followed by a truncated file is refused with 52081.